The file prompts of commands such as SCRIPT, LINETYPE's load and inserting a block from a drawing file each add a missing extension and look the file up in their own way, into fixed-size buffers. They should all resolve a typed name the same way acedFindFile does.

Today each command fills the gap itself. The script command appends ".scr" when it finds no dot after the last slash and calls acedFindFile into a 1024-character buffer. The linetype loader checks whether the last of ".", "/" or "\\" is a dot, then appends ".lin". The block-from-file code uses rfind on the dot and compares it with the start of the base name before appending ".dwg". These are three spellings of one rule, two buffer sizes, and none of them can tell whether the hit came from a support folder. acedFindFile also keeps its search order inside a local candidate list, so nothing else can reuse it.

I want one declaration in this header that the commands call, and a firstFile helper in findfile.cpp that acedFindFile shares. The function takes the name by reference so callers can echo the name with its extension, for example in "Cannot open script file". It takes an optional onSupportPath pointer that defaults to nullptr, so callers that do not care stay unchanged. The three callers then switch over. Tests should pin down these cases: "x" becomes "x.scr"; a dotted folder with a plain file name still gets the extension; "x.txt" stays as it is; an empty name gets no extension; found stays empty on failure; onSupportPath is true only when the file was found through the support folders.